The status-card drawing for the DirectShow pin is split confusingly: the pin uses a GDI card surface kept under the DirectShow code, while the shared cards code still carries a second, canvas-based DirectShow card surface and DirectShow-only drawing options. I want one DirectShow card surface, kept alongside the shared card code.

Today the pin holds a `dshow::CardSurface` from the DirectShow card header. That surface draws with GDI: whole-pixel geometry, text from the top of its box, and a plain background fill when no surface can be made. Separately, cards.h defines `camera::CardSurface`, whose `DrawCard` renders the same design into a BGRA `Canvas` and copies it out as 24-bit rows. To look like GDI it needs `fill_ellipse_px` and a `CardStyle` branch inside `draw_card`. The pin does not use that version, so it is probably dead, and it duplicates the layout in a second way.

I will move the GDI surface into the common area under `qvcam::camera`. Because that would clash with the existing name, I will delete the canvas-based `CardSurface` and `fill_ellipse_px`. `draw_card` then always uses the Media Foundation style, so its style parameter goes. The `<cstring>` include goes too, since its only use was the `memcpy` in the deleted copy loop. `TestPattern::DrawCard` and the header comment need updating. The build files and any tests that call the old `DrawCard` still need a look. Tests should confirm that the Media Foundation card is unchanged and that the pin's GDI output, including the background-only fallback, is unchanged.